When a migration of the archive to the server is interrupted after the server commits but before the workstation is switched, running migrate again fails. It refuses because the server database already has tables. Migrating again should recognise the file's own complete copy and finish the switch without writing anything. Any server database that holds anything else must still be refused and left untouched.

Today migrateArchiveToServer counts the server's tables and throws InstallationError whenever that count is above zero. So a run that was killed, or a computer turned off, between the server commit and the workstation switch leaves the file's full copy on the server, and the next migrate refuses its own work. I'll collect the server's table names instead, lowercased because the server keeps unquoted names that way. If the set equals the archive's schemaTables exactly, I compare file and server inside read snapshots and accept only when every table agrees. In that case I return committed with foundOnServer and the comparison, and write nothing.

I'm not just loosening the emptiness check, because an extra table, a missing table, a changed server row or a newer file row must each still be refused. Columns that don't match raise NoSuchColumn or NoSuchTable, which means "another database". The test will migrate twice, check foundOnServer and the table count, then add a file row and expect the throw.